The played words, the two players' scores and similar game state live as separate globals scattered across units. Other code and the tests reach into each unit's globals. The game state should be held in one shared place. The word sheets and their tests should then read and write the scores through that place, and the visible behaviour should stay exactly the same.

Right now the core unit header declares PlayedWords and Scores as externs, and the core unit defines them. ShowScores reads Scores directly, AddPlayerWord and ClearSheets write it directly, and the word-sheet test pokes Scores[1] and Scores[2] before calling ShowScores. Other pieces, such as MaxWordLength, MainInputEnabled and the dialog pointers, are spread across units the same way. That makes the ownership unclear and resetting state between tests awkward. I'm moving them into a single Game object from core/GameState.h, with the dialog pointers going to Dialogs. I'm keeping the free functions instead of turning them into methods, so callers barely change and only the data moves.

In this test file, that means including core/GameState.h and switching to Game.Scores in the three-digit score check and in the overflow check. The overflow check expects Game.Scores[1] to equal 9*2 + 11*3 after twenty words. The assertions stay identical: captions, the sheet ordering (W20 on line 1, W6 on line 15) and IsWordPlayed still finding W1 and START. The tests should keep pinning those values down, to prove the move is purely structural.